Closing the Проводки journal (and the Касса view) by the window's close box silently throws away entries that were typed but not stored. Before the window closes, the user should be asked "Записать изменения?", with Да storing the changes, Нет dropping them and Отмена keeping the window open. Esc should close these windows the same way.

Right now the journal's FormClose only lets whatever was not stored go with the query, and the base form has no hook that runs before a close. In TForm, Esc does nothing when there is no cancel button. So a user who edits a grid row and clicks the close box loses the edit without any warning. I want a virtual FormCloseQuery on TForm, called from closeEvent, that ignores the event when it returns false or throws. Close(), the cancel button and modal results keep closing without asking. An opt-in SetEscCloses flag makes Esc call close(), so it goes through the same query.

The check is shared by the journal and Касса, so it belongs next to StoreEntries. If the dataset is inactive, the window may close. Otherwise it ends the cell edit and updates the record, then asks only when the record is still modified or updates are pending. If the user picks Да but the store throws, mayClose is never set, so the window stays open. Tests should cover each of the three answers, a failed store, and closing with nothing changed, which must not ask at all.